Journal entries record which call happened but not when, so tests cannot check timing. A test needs to confirm that paced reads follow a free-running sensor's cadence, including a late reader. Each journal entry should carry the CLOCK_MONOTONIC times, in nanoseconds, at which its call began and returned.

Right now makeEvent zeroes a BoardsimEvent and sets only the call and camera. State::record takes the event by const reference and appends it to the bounded journal, popping the front when the journal holds kJournalCapacity entries. Nothing in the entry says when the call ran. Wall-clock checks in a test only bracket the calls from outside, which is too loose once reads wait on a sensor clock. So I stamp the start in makeEvent, since every call builds its event on entry. I stamp the end in record, since that runs as the call finishes. That means record takes a non-const reference.

I read CLOCK_MONOTONIC through clock_gettime rather than the steady_clock the camera code uses, because the public header documents the fields that way. I stamp the end only after the journalOn check, so a disabled journal skips the end stamp. A test should assert that startNs ≤ endNs for each entry and that the times increase from one entry to the next. It should also check that a read which waits shows a matching gap between its start and end. Any caller that passes a const or temporary event to record still needs a look.